At start-up the main window is slow to appear. Before the first paint it sets up the tray icons, and the first tick, which scans the data folder, can run before the window is drawn. The window should show at once, with the tray icons and the first tick following right after. A headless run must still get its ticks, and tests need a way to wait until this start-up work is done.

Today Start() calls SetUpTray() and makes the tray icons visible before show(). It queues the first Tick with a zero-delay single shot, so the tick probably often runs before the window has actually painted. The missing-tray notice is shown straight after show(). I want these steps held in a list, after_first_paint_. A paintEvent override queues RunAfterFirstPaint with a zero delay once the first paint is out. A simple event-loop deferral is not enough, because it does not wait for the paint. RunAfterFirstPaint swaps the list out before it runs anything, so a second paint or the fallback finds it empty and nothing runs twice. For a window that never paints, a 500 ms single shot also calls RunAfterFirstPaint.

FirstStartWithoutTray still runs early, now only when there is a tray and icons are wanted. The deferred step shows the notice itself. I add startup_finished() so the test harness can wait in Settle(). A test should check that right after Start() there are no ticks and no calendar icon. After settling there should be exactly one tick and both icons visible.